Under TLS, a connection's read limit does not really bound anything: a server that trickles out a byte now and then can keep a handshake or a read going for ever, because the limit applies to each receive rather than to the whole operation. A send that times out also leaves the connection open even though part of a command may already have gone, so nothing that follows can be trusted. Separately, callers have no way to find out whether the server on a port expects a TLS hello before it says anything. All three need fixing so that timeouts and TLS detection behave predictably.

Today the transport is blocking end to end. The read limit is turned into the socket's own receive and send limits, and TlsSession relies on those same limits. That works in the clear, but OpenSSL assembles a record or a handshake message from as many receives as the peer chooses to split it into. The limit restarts on every receive, so a peer sending one byte just inside each window is never cut off. Interrupt reaches TLS only by shutting the socket down, and only the connect waits in poll() beside wakeFd_.

I am moving TLS onto non-blocking I/O, with TlsSession waiting in poll() beside the wake-up descriptor against a single deadline for the whole handshake, read or write. This reuses the shared socket wait that the connect code now uses, rather than keeping a private poll loop here. So TlsSession takes wakeFd_ and a Deadline, and ReceiveSome gains a deadline parameter to pass it through. Plain reads can keep the socket-limit approach, which costs no extra poll() per read. A send that runs out of time now drops the connection, since partial output makes the stream unusable. An interrupt under TLS fails at once with ECONNABORTED. The comments on the class and on SetReadTimeout need to say all of this.

For detecting a TLS-first server I am overriding PeerExpectsTls. It opens a second connection to the same address, so the current one stays untouched, sends a ClientHello and checks whether the reply begins a TLS record. The ClientHello needs the host for SNI, so Open has to keep host_ as it was dialled. The probe returns false for a plain-text answer or no answer by the deadline, and an interrupt ends it like any other wait.

Tests should pin down several cases. A trickling peer must fail a TLS read and a TLS handshake by the deadline. An interrupt during a TLS read must abort. A timed-out send must leave the transport disconnected. The probe must report true for a server that answers a hello with a TLS record, and false for a plain banner or silence.